The start-up benchmark watches $XDG_RUNTIME_DIR/QL for the TITLE.<pid> entry that marks a program as listening. The checkers no longer listen there. They listen in the channel folder beside the store, $XDG_CONFIG_HOME/QL/channel. So the benchmark waits on the wrong folder and its "listening" time no longer means anything. It should watch the folder the checkers and the floor program actually use, creating it with mode 0700 if it is missing. It should also fail clearly when XDG_CONFIG_HOME is unset.

Today main reads XDG_RUNTIME_DIR, refuses to run if it is empty, makes $XDG_RUNTIME_DIR/QL with mode 0700, and puts an inotify IN_CREATE watch on it before starting the program. The checkers now listen in $XDG_CONFIG_HOME/QL/channel. The floor program is changing to listen there too. The benchmark has to watch that same folder, or it never sees the entry appear. Keeping both locations is no use, because only one of them is where listening now happens. So I switch to XDG_CONFIG_HOME and rename the variable to config, because the old name would mislead. The error text changes to name XDG_CONFIG_HOME.

The watched folder is now nested. A single mkdir of the channel folder fails with ENOENT on a fresh config home where QL does not exist yet. So I create the store folder first and then the channel folder, each with mode 0700, and treat EEXIST as fine. A loop over the two paths does this without repeating the error handling, and perror names whichever path failed. The inotify watch goes on the channel folder, not on the store, because IN_CREATE only reports direct children. The header comment has to describe the new location. A quick check is running the benchmark against the floor program with a clean XDG_CONFIG_HOME: both folders should be made and the listening time reported.